Outside the polar circles, cusp one can end up 180 degrees away from the shown ascendant, and the chart is then flagged as having cusp one opposite the shown ascendant. That flip is meant only for polar latitudes, where the shown ascendant and the eastern rising point may really be the two ends of the horizon. At ordinary latitudes the shown ascendant should be kept as it is.

Right now CastChartHouses compares the normalized shown ascendant with AnglesOfSky(basis.Sky).ascendant. Whenever the two are more than 90 degrees apart, it turns cusp one halfway round and sets CuspOneOppositeShownAscendant. It does this at any latitude. The comment above that check already says the two points agree to a hair inside the polar circles. So outside the polar circles, a large gap can only come from something odd in the computed angles, and flipping there is wrong.

I'll gate the check on latitude. A chart counts as polar when the absolute value of basis.Sky.latitude is at least 90 minus basis.Sky.obliquity minus a margin of one degree. Near the circle's edge, the rising point can already be found on the far side. The margin lets the flip still apply there, instead of only from the exact boundary. I'm not trying to repair the mismatch at ordinary latitudes itself, because the shown angles are the ones to trust there. A test should cover three cases. A chart at a temperate latitude should never set the flag. A chart inside the circles where the two points are opposite should still flip. A latitude about half a degree short of the circle should still count as polar.